The forecast command checks the names typed for its three output series (prediction, mean deviation, individual deviation) with its own private rule. That rule is not the one the statement language uses. A forecast output could get a name that statements then cannot read, or a name could be refused here and accepted elsewhere. The forecast, the residual series and the forecast dialog also each carry their own copies of regressor lookup, name splitting and `_SCR` lookup. Forecast output names should follow the single shell name rule, and these helpers should behave the same everywhere.

Right now `computeForecast` validates output names with a local `ruledName`. It trims the text, rejects an empty name or one longer than `kNameLength`, accepts a letter or "_" first and then letters, digits or "_" by way of `std::isalpha` and `std::isdigit`, and upper-cases the result. Beside it sit `namedObject`, which checks for a matrix with `firstMatrixSlot` and walks the scalar table comparing `storedName(..., 16)`, and `scalarValue`, which walks the same table again to fetch `_SCR`. None of these is the rule or the lookup the rest of the program uses. The shell has `validateName` in its name-rule module, and the other callers use `findMatrix` and `findScalar`.

The cause is duplication. Each copy can drift from the shell. The comment above the output-name loop already promises "upper-cased, by the name rule", but it is not the rule statements apply, so nothing makes sure a stored prediction series can be named in a statement. I am putting a `ruledName(std::string_view)` in the name-rule module. It trims spaces, rejects an empty word, a word longer than `kNameLength` or one containing a NUL, and upper-cases a–z into a zeroed `kNameFieldSize` buffer. It then defers to `validateName` and returns the first `kNameLength` characters with trailing spaces removed. That way there is one rule and not two that I keep in step by hand. I considered improving the local checker instead, but that would still leave a second copy to drift. The refusal check becomes `findMatrix(work, name) >= 0 || findScalar(work, name) >= 0`, and `_SCR` comes from `findScalar` with 0 when the slot is missing, which keeps the old default.

The regressor handling is repeated in both the forecast and the residual series. Each reads every term with `readRegressorTerm`, refuses on the first missing one, and on each observation collects values until one is absent. I am moving this into the regressor-terms module as `readRegressorTerms`, `regressorTermValues` and `splitRegressorNames`, taking the last of these from the residual file. One side effect needs watching. The forecast refused with the literal "Se ha borrado la variable " plus the name, and it now uses `report_text::kVariableDeleted`. I should check that the constant carries the same wording, trailing space included. In the residual series the value loop now fills `x` first and then sums `beta.values[j] * x[j]`. Skipping an observation with a missing value works as it did before.

I also want to replace the hand-written split in `openForecast`. The old loop only took pieces ended by "#" and stopped when none was found, so a final name with no trailing "#" was dropped. `splitRegressorNames` keeps that last piece and stops at `count` or at the end of the text. `onForecastCommand` probably joins names with a "#" after each one, so the result should not change, but that is worth checking. `onForecastCommand` gets the same `findScalar` lookup for `_SCR`.

On edge cases: a typed name that is all spaces now gives an empty result and is refused. A name with an embedded NUL is refused rather than cut short. Whether a digit may come first, or which characters beyond letters, digits and "_" are allowed, is now whatever `validateName` decides. That should be confirmed, not assumed. The scalar comparison used to be by `storedName` with width 16 and is now whatever `findScalar` does, and that likely matches too.

Tests should pin down several things. Lowercase input comes back upper-cased. Surrounding spaces are trimmed. A name one character over `kNameLength` is refused. Names clashing with a matrix, a scalar, the dependent, a regressor series or an earlier output are refused. The same typed name is accepted or refused identically by the forecast and by the statement parser. With a regressor deleted, both the forecast and the residual series show the same refusal message. The split keeps a final unterminated name, and observations with a missing regressor stay missing.